Merging pieced results trusts the pieces too much. Today a merge only checks that each piece has a run marker showing a normal end and that a results file exists. A piece whose results file was cut short, holds the wrong samples or was produced from edited inputs is merged without complaint. The same goes for a manifest that lost a piece, has a gap or has a tampered seed. The merge should check every piece against what was prepared and refuse, with a clear message, when anything does not match. A refused merge must write and change no file, because bad merged results are worse than none.

Right now the manifest is four numbers per piece: piece, first sample, last sample and seed. readManifest skips blank lines and requires pieces to be numbered in order, but it never checks that the ranges are consecutive or cover the whole analysis. piecesCompleted then looks only at the run marker and whether the results file exists. Nothing records what each piece was given, so nothing can be checked. Sample names, input contents and the seed the engine actually used are never looked at again after prepare.

So the manifest has to carry more, and I want its building and checking in one place, next to the merge. I'll move writeManifest and readManifest into this file and split the work. describePieces reads each piece's inputs, meaning the control file plus each converted input from kInputs. It records the SHA-256 of each one and takes the sample names from the converted observed file, which must name exactly range.count samples. manifestText writes the manifest: a versioned title "veltrasom pieces,2", the sample count, one row per piece with its digests, and a name per sample. parseManifest reads it back. A manifest whose first line is not that title is refused with a message to prepare again, so an older manifest that has no digests is never half-trusted. In prepareBatch, describePieces must run before deleteConvertedFiles, while the converted files still exist.

parseManifest also checks the whole layout. Pieces must start at sample 1 and follow on with no gap. The last one must end at the stated sample count. There must be exactly one name per sample. Each later seed must equal pieceSeed of the first piece's seed. There is one exception: when every piece carries the same seed, I leave the seeds alone. That case is probably a seed the engine will refuse anyway, and the engine should report it.

checkPieces replaces piecesCompleted. After the marker checks, it compares each input file's digest with the manifest. At a normal end the engine deletes the converted files, so a missing converted file is fine, but one still present must match. The control file must always be there. Next comes the results file. It must end in a newline, or its last line is cut short. It must have at least 11 heading lines, and line 9 must start with "Site/Waterbody Identifier". Each sample row's identifier, right-trimmed and cut to 50 characters, must equal the manifest's name cut the same way. Every row in every piece must have as many fields as the first row of the first piece. The row count must equal the piece's sample count.

Last, the piece log must echo the seed on its " Integer random number seed =" line. The log shows the seed in eight columns, so a seed above 99999999 or below -9999999 appears as eight stars, and I accept the stars only then. The messages reuse the "Samples a to b (piece p of n, dir)" prefix so the user can find the bad piece.

Outside this file, mergeBatch has to call readManifest and checkPieces with the new PiecesManifest, and it can match sample pairs against manifest.names instead of rereading the data. The test should damage a run in several ways: cut the results short, drop a piece from the manifest, and probably more. For each, it should check the exact message, and compare checksums of every file before and after to show that no file was written or changed.